The development backend serves the demo data the app needs, but it gives the app's usage reports nowhere to go, so nobody can see what the app sends while working locally. When a demo prefix is given, the backend should accept these reports and keep the lines in a file next to the prefix folder. It should also say at startup where that file is, so a developer can inspect the reports.

Right now main() resolves the --prefix option to an absolute path, writes the demo prefix, and prints "devbackend: demo prefix" followed by the path. It then builds DevBackend with only the output stream. The DevBackend constructor registers the OTA, game-file and custom-app routes, and nothing answers the report endpoint. The report manager posts form lines to a fixed ingestion path, so a local run needs something that takes those posts and keeps them where they can be read. I put the file beside the prefix rather than inside it, because the prefix is the demo machine's own folder and a log there would mix with its data. I take QFileInfo(prefix).dir() and name the file reports.log.

The constructor gains a reportFile parameter that defaults to empty, and serveReports is wired in, so other callers still compile. When no prefix is given, reportFile stays empty and the backend gets that empty path. I still need to check that serveReports then only logs and writes no file. The startup line for the prefix names the report file. A test should check that a posted report is appended to the file and that an empty path writes nothing.